The dialog titles and body text in our progress and result dialogs (formatting, copying, erasing, export, closing browsers, update) use hand-picked fonts and colours. Title sizes differ between 15 and 16. Body text repeats the same light 12 grey. The dialogs should share one consistent title and body style, so they look alike and can be restyled in one place.

In the formatting dialog, the constructor builds titleLabel_ with CommUti::regularFont(16) and stepLabel_ with CommUti::lightFont(12) in PanelLook::grey(). Sibling dialogs pass the same kind of literals, but the title size is 15 in some and 16 in others. Because every dialog picks its own font, they drift apart. I am moving the choice into PanelLook: dialogTitleFont() for titles, plus dialogTextFont() and dialogTextColor() for secondary text. Titles keep PanelLook::white(). I could have just set every call to one size, but the literals would only drift again.

The geometry stays as it is. The 400x24 and 400x18 rects were sized for the old fonts, so I need to check that the shared title font still fits those heights. I am leaving other labels alone, such as the erase timer and round labels, because they are not dialog title or body text. A visual check should confirm that the title and step text in every dialog now render with identical font and colour.